The service's start-up routine, runService, has grown long. Several jobs sit inline one after another: loading or making the service token and catching signals, starting the accounts, opening the audit trail and reporting its notices, and telling standard error where the service listens and what the listening address and home directory expose. The function is hard to read, and each start-up step is hard to reason about alone. I want each of these steps to stand on its own and runService to read as a short sequence. What the service prints, logs and returns, and the order of those steps, must stay exactly as they are.

Today runService does everything in one stretch. It claims the home directory. It loads the token with loadOrMakeServiceToken inside a try block and calls catchSignals, returning 1 if either fails. It raises the descriptor limit and builds the ServiceState. It starts state.accounts with a callback that writes to standard error and to state.events, then opens state.audit under homeDirectory() plus "/audit" and logs each notice twice. Much later, after the URL and any SiLA address go to standard output, about twenty lines of standard-error messages follow. They cover the listening address, the home privacy warning, whether reads need a token beyond loopback, and a warning about unencrypted listening on every address. The problem is not behaviour but size: the function mixes sequencing with the details of every step.

I plan to pull these blocks into helpers in an anonymous namespace inside gc6890, so they stay local to this file. The token and signals go together in one helper that returns std::optional<std::string>: the token on success, std::nullopt after printing the error. I keep these two together because runService treats them as one gate before raiseDescriptorLimit, and splitting them further buys nothing. Accounts and the audit trail each get a helper that returns bool. runService then chains them with a short-circuiting or, so the audit trail is still opened only when the accounts started, just as now. The closing messages move into a void helper that takes the options, the url and the tls flag.

An alternative the code suggests is to have the helpers throw and catch once in runService. But the signal failure reads errno, and the audit error arrives through an out string, not an exception. Mixing those into one catch would either change the message text or force wrapping. Returning optional or bool keeps each message exactly as printed today. The prefix "gc6890 serve: " and the "cannot catch signals: " wording with std::strerror(errno) have to come along unchanged. The errno read also has to happen right after catchSignals fails, which it still does inside the helper.

The order matters. raiseDescriptorLimit still runs after the token and signals, and before the ServiceState is built. The accounts callback captures state by reference. That is fine because state lives in runService for the whole service and the helper only registers the callback. The loopback calculation, which strips brackets from an IPv6 host, and the every-address check move verbatim, so the same conditions decide each warning. tellHowItServes keeps its place after the URL and the SiLA line go to standard output and before instrument.start().

The audit-trail comment explaining why a trail that cannot open stops the start moves with its code and gains a note that the notices are logged. The token is now dereferenced when passed to the accounts. Nothing outside this function should need to change. Other parts of the codebase are being split the same way, HttpFront into guardRoutes and MqttCommands into take, but those are separate.

Tests should pin down that each failure still returns 1 with the same standard-error line: a token that cannot be loaded, signals that cannot be caught, accounts that fail to start, and an audit trail that cannot open. They should also check that audit notices reach both standard error and the events log. For the listening messages, tests should confirm that a loopback listen prints no read warning. A non-loopback listen should print the token note, or the --open-reads note when that option is set. The every-address warning should appear only without TLS.